The check for whether a path names one of GDAL's virtual file systems (a "/vsi" prefix) is written out separately in several places: the height-map opener, the pyramid's tile source, the path helpers, the terrain's lost-tile report and a stat-based file check. One shared definition is wanted, so these places cannot drift apart.

In this file, openHeightMap tests `file.rfind("/vsi", 0) == 0` and returns HeightMapFormat::Unknown, so such paths go to GDAL instead of being probed on disk. The same prefix test is repeated elsewhere in other forms: a local startsWith helper in the pyramid code, startsWithVsi in the terrain code, an strncmp in the unreadable-file check, and an inline rfind in absolutePath. If one of them later changes what counts as a virtual path, for example a case rule or another prefix, the copies would disagree about which paths go to GDAL.

I am putting a single isGdalVirtualPath next to absolutePath in the DataPath module, with a comment saying what such a path means. Each caller then uses it, and the local helpers and the cstring include that only strncmp needed can go. The condition itself does not change. The function still only checks the prefix, so "/vsicurl/..." and "/vsimem/..." both match and a relative "vsi" path does not. A small test should pin exactly those cases, plus the empty string.